A rule entry whose "label" contains a NUL character, such as "DI1\0X", is quietly cut off at the NUL. The port then watches or drives DI1 without any warning. Such a label should be rejected with an error, so a malformed rule cannot act on the wrong port.

Right now RuleText::namePort reads entry["label"] as a std::string and passes its c_str() to setPortLabel. JSON strings can carry an escaped \u0000, so a parsed label can hold a NUL in the middle. Ports are matched by the label as a C text, so everything after the first NUL is lost and "DI1\0X" binds to DI1. The fix is to keep the string in a local, search it for '\0', and throw std::invalid_argument when one is found. Checking only on the consuming side does not work, because by the time setPortLabel has the pointer the tail is already gone.

Order matters. A label that is not a string still fails first with JSON type error 302 from get, and the label check comes before the deviceid is read. The header comment on namePort needs to name the new exception. Callers that catch only JSON errors probably need a look. A test should check that a label containing \u0000 throws std::invalid_argument and that a normal label still sets both label and serial.